Decoding a long file through the FFmpeg audio format can take a long time. Meanwhile nothing outside the decode can tell whether it is still making progress or is stuck. Another thread, such as a watchdog or a progress display, needs a cheap way to see that the decode is still at work.

Right now OrvaneFFmpegAudioFormat takes only a demuxer list and a frame limit. createReaderFor hands both to StreamDecoder, which loops over av_read_frame until it fails, and that loop reports nothing. I'll let the caller pass an optional pointer to std::atomic<juce::uint32> and bump it once per packet read, with a relaxed fetch_add. It counts every packet, not only those on the chosen audio stream. A watcher only needs to see the number change, so ordering doesn't matter. I'm choosing a bare counter over a callback so there is no locking or reentrancy inside the decode loop.

The pointer defaults to nullptr and is checked before each use, so existing callers stay unchanged. uint32 may wrap on huge files, which is harmless if watchers compare values rather than expect growth. openAudioReader gains a workCounter parameter and passes it through with defaultMaxFrames. A test should show the counter rises during a decode and that a null counter still decodes.